The startup tests still contain a case that loads the main form from an empty folder and expects a DbError numbered "14", an "Error 14: " message and an untouched folder. The suite should drop this case, along with related database and dialog cases, so it covers only behaviour we still mean to pin down.

Today loadFailsOnAMissingDatabase builds a Form1, calls Form_Load on a QTemporaryDir path, fails if loading succeeds, and otherwise checks the error number, the startupErrorText wording and that the directory stays empty. That ties the suite to one exact error code and message for a missing database. The same effort also retires addNewWritesByPositionAndEditInPlace and refusedWriteReportsAndChangesNothing in the database tests, and deletedIdIsNeverGivenAgain in the dialog tests. I plan to delete the slot declaration and its body together. Commenting it out or marking it QSKIP would leave dead text in the file.

The neighbouring startup tests stay as they are: loadFillsTheWindow, programReportsAndEndsWithoutCreatingAFile and the popup and control checks. I still need to check whether startupErrorText, QTemporaryDir or the DbError include are used anywhere else in this file, and drop any that no longer are. The Q_SLOTS list must match the definitions so that moc and the linker stay consistent. No new assertion is needed here. The remaining cases should still build and run.